The Options menu's hints toggle currently works through an application-wide global show-hint flag. Hints should instead be a real switch that the program owns. While it is off, no tooltip of the program should show. It should start on, and the toggle should flip it.

Right now OptionsCommands::toggleHints calls setApplicationShowHint(!applicationShowHint()) from AppHints.h. Commands::hintsOn reads that same global. So the hint state is hidden process-wide state that nothing owns, and it is awkward to test. I want an object that holds the state. It should filter the application's events from the moment it is made and suppress tooltips while off. That object is HintSwitch, with on() and setOn().

OptionsCommands gains a HintSwitch& member and a constructor parameter, and toggleHints becomes hints_.setOn(!hints_.on()). In Commands, the HintSwitch member has to be declared before options, because members are built in declaration order and options binds a reference to it. I drop hintsOn(), so any callers, probably the menu-check code, need to read hints.on() instead. A test should pin down three things: hints start on, toggling twice restores the state, and no tooltip event gets through while the switch is off.